Writing a row to a plot table only works for a few exact integer types. Values of other integer types, such as a plain int or a size_t, are ambiguous or fail to compile. Every integer type should be accepted, with negative values still written as reals.

Today PlotWriter offers separate field overloads for uint64_t, int64_t and uint32_t next to double. The int64_t one sends negatives to the double path and everything else to the uint64_t formatter. Any other integral argument, say an int count or a size_t whose underlying type differs from uint64_t on some platform, is an inexact match for several overloads, so the call is ambiguous. The new pi --step and gaps --histogram tables will likely feed such values. Adding yet more overloads would keep chasing platform typedefs.

Instead I'll use one constrained template for every integral type. Signed values below zero still go to field(double). Everything else is cast to uint64_t and goes to a private whole(), which takes over the digit formatting from the old uint64_t field. bool and char also count as integral, which I accept. A test should write int, long, size_t, uint32_t and a negative int, and check the digits and separators.